The browser build only ever writes PDFs, yet this image module always pulls in the embedded picture files and the JPEG reader. That makes the web build carry assets and decoding code it never needs. The browser build should compile without them, and fail clearly if a JPEG or an unembedded picture is ever requested.

Today the image code always includes the embedded assets header and the JPEG reader. `decodePicture` dispatches `StoredFormat::Jpeg` to `decodeJpeg`, and `ImageSet::decoded` fetches the raw bytes with `assetBytes(entry.file)` inside a `call_once`. If those bytes are empty, it already throws with "プログラムに組み込まれていません". For a PDF-only browser build this drags in the asset blob and the JPEG decoder for no gain, because PDFs hold the pictures already compressed at build time. I'll guard both includes and both call sites behind a `KIRUNE_PDF_ONLY` macro rather than stubbing `assetBytes` or `decodeJpeg` elsewhere. That keeps the dependency out of the link entirely and makes the exclusion visible right here. The BMP reader stays included, because Bmp24 and icon decoding are still reachable.

In the PDF-only path I'll use an empty span for the bytes, so the existing empty check throws the same "not embedded" error instead of a new one. For JPEG I'll call `throwDecodeError` with a message saying this build can't read JPEG. Presumably that function doesn't return, but I need to check it is marked noreturn so the switch doesn't warn about falling through. The build scripts for the browser target still need to define the macro and drop the asset and JPEG sources. The catalogue tests that decode every picture probably only make sense in the full build. In the PDF-only build, a test should pin that decoding throws instead of returning garbage.